The keyboard tests for the grids cover the number column, pasting rows, non-table text, deleting rows and Tab, but nothing checks what Enter does when no editor is open. A regression in moving between rows could go unnoticed. From the last column of a row, Enter should land on the next row's first data cell (column 1, past the number column). In the last cell of the last row it should stay put. Grids where Enter opens the cell instead, such as the test channels, must still pass.

`GridKeysGui::Rows` runs the row-level checks for every grid, in form and grid view alike. It starts at column 0, where typing must not open the number column. It then pastes a row into another, expects a message for text that is not a table, deletes whole rows in one undo step, and finally checks Tab. Enter without an open editor has no check, so the behaviour at a row's end, and at the very last cell, is unpinned.

I want the check in the same function, after the row-deletion block and before the form-detection Tab part, because it needs the same `grid`, `rows` and `Source()`. I take the last column from `ColumnCount() - 1` and try two cases: row 0 and `rows - 1`. From row 0, Enter must go to row 1 at column 1, the first real cell, since column 0 is the number column that never opens. From the last row it must stay on the same row and column. Some grids, probably the test channels, open the cell on Enter instead of moving. When `IsEditing()` reports an editor, I close it with Escape on the focused widget and skip the position checks rather than fail. If `rows` were 1, both cases would be the same row and would expect no movement, which is still consistent.

I also update the comment above `Rows` to mention Enter between rows. While here, I reflow the wrapped comment above `Twin` so "With keep" joins the previous line.